When the program exits while an airport file download or probe is still in progress, that download is treated as an ordinary failure. The user sees "no airport file found", the log says the file could not be downloaded, and the URL is held back from retry. An exit should end these downloads quietly and hold nothing back.

Today the airport side's download is a lambda inside main. It opens an HttpSession with kSmallFileLimits, calls gf_downloadOutcome, and maps the result to ServerAnswer. Cancelled and Failed fall through together to ServerAnswer::Failed. The airport code then cannot tell an exit apart from a real failure, so lf_download starts its retry wait and logs, and lf_userAtAirport shows the "no airport file found" message. I'm adding a Cancelled value to ServerAnswer and moving the mapping into a declared function, gf_downloadAirportFile, next to gf_downloadOutcome in this header. Cancelled then maps to Cancelled, and tests can install the same seam that main uses instead of copying the lambda. This header has to include the airport header to get ServerAnswer.

Callers must treat Cancelled as no answer at all. lf_download returns early without back-off or log. gf_downloadArchivedAirport and lf_ensureAirportFile pass the answer out, so lf_userAtAirport can stay silent. The cancelled probe must not count as this session's one probe either. Tests should pin this down. An exit during a slow LFCL archive probe logs neither "could not be downloaded" nor "failed to download", and asking again at once succeeds. In the parking test, a Cancelled double shows no "no airport file found" message.